When a player's line closes around a playfield object, nothing in the shared name table lets the game announce that event. Scripts, tutorials and game code need one agreed, named signal for "this object got looped", so they can react consistently.

This header keeps the game's named constants as inline constinit Kestrin::ConstantName entries, next to names like MovementAITask, GremlinRole and the GAME_OBJECT_MOUSE_* pair. GameObject already has an OnLooped hook for when a closed line encloses an object, and Line is gaining crossing handling, with a trap, a first segment and a head segment. What is missing is a shared name for the looped event. Without it, whoever reports or listens for it would probably have to spell the string themselves, and the two spellings can drift apart.

I add GotLooped beside MovementAITask, written the same way as its neighbours. The string matches the identifier, as most entries here do, not the upper-case style of the mouse events. The code that sends and receives the event still needs a look so that both sides use this constant. A test should check that looping an object raises exactly this name, once per enclosure.